Several test files each drive the plugin's SET SOURCE and COPY menu commands by hand through FinaleExtensionInvoke and then check source_is_set. The helpers are duplicated and drift apart in small ways. I want one shared way for tests to issue these two commands, so the tests stay consistent and short.

Right now the CopyProperty test calls FinaleExtensionInvoke with CADENTRA_ITEM_SETSOURCE on the source region and then asserts that source_is_set equals 1. After that it invokes CADENTRA_ITEM_COPY on the destination and keeps the answer. The same few lines appear, with small variations, in the overlap, partial-write, frame-lifetime and general copy fixtures. Some of those wrap them in member helpers named SetSource and CopyTo. Others wrap them in helpers with other names, such as Copy. I'll move both commands into one support header, PluginCommands.h, under testing_support. SetSource(region) returns whether source_is_set became 1, and CopyTo(region) returns the invocation's answer.

Tests that already had member helpers can bring the free functions in with using-declarations, so their bodies stay the same. Here I swap the invoke-and-assert pair for ASSERT_TRUE on SetSource. The test still stops early if the source isn't accepted. Fixtures reset source_is_set to 0 in their constructors, and this test resets it just before SET SOURCE; those resets stay outside the helper, so the helper's check still reflects the call just made. The assertions on answer and on Alerts still need to pass unchanged.